The poziv_akcija table's POZ:KIDAKCIJEBR key, which covers ID_AKCIJE and RBR, is declared non-unique. That lets two invitations within the same action share a sequence number. The key should reject duplicate (action, sequence number) pairs so that each invitation's ordinal within its action is unambiguous.

In poziv_akcijaDeclaration the key POZ:KIDAKCIJEBR is built with addKey over ID_AKCIJE and RBR using options unique = false, primary = false, caseInsensitive = true. Since RBR is the running number of an invitation inside an action, the pair should identify one row. As declared, the key only orders and indexes those rows and enforces nothing, so duplicates can slip in. The fix is to set unique = true and keep primary and caseInsensitive as they are. I don't want to promote this key to primary, because the table probably has its own primary identity elsewhere in the declaration. I also leave the other keys, such as POZ:KIDAKCIJEISPRAVNOPREZIMEIME, alone, because duplicate names within an action are legitimate.

One edge case is existing data. If stored tables already contain duplicate (ID_AKCIJE, RBR) pairs, rebuilding the index or opening the table may now fail. That migration path still needs a look, along with whatever code assigns RBR, to make sure it always produces the next free value. A test should insert two rows with the same ID_AKCIJE and RBR and expect the second insert to be rejected. It should also confirm that the same RBR under different ID_AKCIJE values is still allowed.